When a stroke starts in PaintStroke, the initial pen state is built by copying the whole sample, overwriting its position, and then overwriting its pressure again for mouse input. That makes the starting pressure hard to read at a glance. Each starting field should be set once, in one obvious place.

Right now PaintStroke copies `sample` into `state.last`. It then replaces x and y with the values scaled by `in.scale`. When `mouse` is true, a separate branch replaces the pressure with `MousePressure(tool->StrokeTraits().mouse, CTabletSource::m_rWeight)`. So for mouse input the pressure is written twice, and the rule the comment states, "the pressure a move there has", is split across the function. I want x, y and pressure each assigned once, with pressure picked by a single conditional on `mouse`. Keeping the copy and only folding the branch into it would still leave that double write.

The edge case is whatever else `CTabletPoint` carries. Without the full copy, any field other than x, y and pressure keeps its default in `state.last` and no longer comes from `sample`. I still need to check that type and what reads `state.last`, and copy across any extra field that is used. A test should cover the first step of a stroke for both mouse and pen. It should confirm that the starting position is scaled and that the pressure is the mouse value or the sample's own value.